When mailing the picture, attachments go to a folder under the user's cache directory. Today, if that folder is a link to somewhere else, or other users can write to it, the picture is still written and mailed. Instead, the app should refuse with its usual "cannot create file" error, send nothing, and leave no file there or wherever the link points.

Today `DefaultRoot` builds `…/yotsumado/mail` under `XDG_CACHE_HOME` or `~/.cache`. `MakePrivatePath` runs `mkdir` with mode 0700 on each component, but it leaves existing folders alone and only checks `QFileInfo(clean).isDir()`, which follows links. `M1Click` then calls `SaveJpeg` on a plain path built from the folder. So if the `mail` folder is a link, or is mode 0777, the JPEG ends up wherever that name leads, and the mail goes out. The root of the problem is that the code trusts names it did not make. I plan to walk the store one level at a time with `openat` and `O_NOFOLLOW`. Each opened folder must belong to the effective user and must not be writable by group or others. The attachment is written as a new file relative to the folder descriptor, not through a reopened path. Checking the path once and then writing by name would leave a window in which the name can change between the check and the write.

`M1Click` has to stop calling `SaveJpeg` on a path. It will encode the JPEG and hand the bytes to the store. If that fails, it raises the same `EFCreateError` message that is already used when the folder cannot be made. The test is data-driven over two cases: the `mail` folder is a link to another temporary folder, and the folder is created with permissions 0x7777. In both cases it expects exactly one error, `ファイル <root>/202612061430.jpg を作成できません.`, no logged mail, nothing under the link target, and an empty store folder. At the end it unsets `XDG_CACHE_HOME`.